When a response's declared Content-Length already exceeds the limit passed to ReadAsString, the method still reads up to limit+1 bytes before failing with the too-large error. It should refuse immediately, without pulling more of the body off the connection, so oversized responses fail fast and cheaply.

Today ReadAsString clamps maxLength to a non-negative size_t limit and calls ReadUpTo(limit + 1). If more than limit bytes come back, it marks the response not reusable and throws HttpException with kTooLargeForString. The check only ever looks at what was read. Even when the server has announced a length far past the limit, we still pull in limit+1 bytes first. The header already gives the answer, so that read is wasted.

I'll compare the remaining announced length with maxLength before reading. The remaining length is contentLength_ minus position_. That only holds when the body is not chunked_ and contentLength_ is not -1. When the header exceeds the limit, I skip the read, set reusable_ false and throw the same error. Otherwise the existing read-and-measure path still catches chunked or unknown-length bodies. I compare in int64_t against maxLength, not against the clamped limit, so there is no size_t wraparound. A negative maxLength with any positive remaining length counts as over.

Tests should cover:
- an announced length one over the limit throws without consuming the body
- an announced length exactly at the limit succeeds
- a partly read response counts only the remaining bytes
- chunked bodies still use the read-based check